When a thin trace is drawn onto a picture made for a screen scaled by 2, it ends up in the top-left quarter at the wrong size instead of where the drawing puts it. On scaled displays a trace must land at the drawing's position, covering twice the pixels.

Today drawnByRows says yes to any RGB32 or ARGB32 picture, so the fast path fills row runs straight into the image's pixels. It treats drawing coordinates as pixel coordinates. With a device pixel ratio of 2 the picture's pixels are half the size of a drawing unit, so a segment from (30,10) to (30,25) lands at pixel column 30 instead of around 60. I could scale the points inside the row-run code. But the ratio need not be a whole number, and the painter already handles it correctly. The simpler fix is to use row-by-row drawing only when devicePixelRatio() is 1 and let scaled pictures go through the painter. That costs some speed only on scaled screens.

The test should set up an 80×60 RGB32 picture with ratio 2 and draw a vertical segment. It should then check that trace pixels show up near pixel column 60, rows roughly 22 to 48. It should also check that the drawing-sized top-left region (0,0,40,30) holds none of them. The existing unscaled clipping test still covers the fast path.